Two writers of the repair history file can lose each other's changes. Appending a rebuild record, or saving the history after an undo, loads the file and then saves it, and each step takes and drops its own lock. A second process can write between the load and the save, and its update is then silently overwritten. The load, the change and the save should run under one exclusive hold, and other writers should be refused for that whole time. This has to keep working on Windows, which will not rename a new file over one that is still open.

Today `OpenHistoryFile` opens the history file itself and locks it. The path-based `LoadHistory` and `SaveHistory` each open, lock and release on their own, so `AddRebuildRecord(path, …)` and `SaveUndoneHistory` leave a gap between reading and writing. `SaveHistory` even has to close its lock before `ReplaceFileBytes`, because Windows refuses the rename over an open file. Its own comment admits the lock only guards the magic check. Simply holding the history fd across the whole sequence can't work for that same reason.

My plan is to lock a sibling file, "PATH.lock", and keep that open in `HistoryFile`. The history file is opened only briefly inside `OpenHistoryFile`, where an empty one gets the magic and a non-empty one has its magic checked, and then it is closed. That way the replace can rename over it while the lock is still held. I'll add `LoadHistory` and `SaveHistory` overloads that take a `HistoryFile`, work on its path and refuse when it isn't open. The path overloads stay as thin wrappers that each take their own lock. `AddRebuildRecord(path, …)` and `SaveUndoneHistory` then open once, load, modify and save through the held file. The header comments need rewording to match. Edge cases: a missing history file is still created with the magic. A foreign file that starts with neither magic is still refused and left unwritten. When opening the history fails after the lock is taken, the lock must be released.

The test should hold the file with `OpenHistoryFile`. While it is held, both `SaveHistory(path)` and `AddRebuildRecord(path)` should fail and leave the bytes unchanged. The holder itself should then load, append and save through its handle. After closing, a fresh load should show the device with both records.